When the user switches language from the menu, the exercise windows keep showing the old language for their exit prompt and their correct/wrong captions, because those texts are fixed once at startup. They should follow the new pick. Message box titles should also come from one place across the menu, exercises and wheel window.

Today StartUp fills ExitPromptText, CorrectLabelText and WrongLabelText once from LookupString after the run's language is set. The screenshot tool repeats those three lookups by raw message ids. mnuLanguage_Click only checks the picked item, changes CurrentLanguageFile and reloads forms. The shared texts are never looked up again, so an exercise opened after a switch still asks to leave in the startup language. I'll put the three lookups into one loadSharedTexts, call it from StartUp and the screenshot tool, and call it again right after CurrentLanguageFile is set in mnuLanguage_Click, before the forms are walked. That way reloaded windows pick up fresh text. Keeping the globals and refreshing them is simpler than making every reader look up the text each time.

Every message box now builds its title with QString::fromLatin1(kProgramTitle). I'll route the menu, ExerciseForm, frmRuota and the tests through one messageBoxTitle helper instead. While I'm there, showMeasureMessage can take a language::Message instead of a string id. A test should switch language and check that ExitPromptText and the captions change. The exit prompt's title should still equal messageBoxTitle().